Right after midnight, some windows and the tray can show different days. A view that asks for today can already get the new date before the day-change notice has gone out. Every view should report the same day until that notice is sent, so one command never mixes two dates.

At present, DayClock::today() calls source() itself, with the result cached for up to a second. The cache is keyed to which source() was used. Meanwhile look() remembers in day the date it last announced and emits dayChanged() when the date moves on. The timer wakes look() a moment after midnight, but a view that calls today() in the gap gets the new date while others still hold the old one. The one-second cache only narrows that window. It cannot close it. So today() should return day, the day told last, and become const. The cache and its three members then go. look() reads source() directly, and the cachedAt reset it does now no longer has a purpose.

The constructor no longer needs to set day first. look() finds day invalid and emits once, but nothing can be connected yet, so that should be harmless. Callers or tests that swap source and expect today() to follow it at once probably need to call look() now, and I still need to check them. A test should pin down that after source moves to the next day, today() keeps the old date until look() runs. After that, dayChanged() fires once and today() matches it.